A batch run writes all its output files first and then puts each one over its target. It does not follow the rules that the single-file writer follows. It carries over only the permission bits, so the owner and group of a replaced file are lost. It breaks hard links. It only finds out that a target may not be written after the other files are already on disk. A batch should refuse an unwritable target before it writes anything. Each target it replaces should end up the way a single write would leave it.

Today the single-file path in TSafeFileWriter does all the work inline. It opens the target with O_WRONLY as the one check that sees permission bits, ACLs, read-only mounts and immutable flags. It then decides whether a rename can stand in: there must be no further hard links, and owner and group must be hand-on-able by fchown. If not, it rewrites the file in place. The batch runner does none of this. For each finished temporary it copies the old permissions with fs::permissions and calls fs::rename. So an ordinary user rewriting a group-owned or root-owned file they may write would swap in a file they own. A read-only target in a folder the user may write does not fail at all: the rename replaces it.

I do not want to duplicate that logic in the batch runner. I want to pull the pieces out of the constructor as helpers: opening for writing, the take-over decision, the in-place rewrite and the folder sync. Then I can expose two calls in the header. CheckWritable throws with the system's message when an existing regular file may not be written. PutFinishedFileInPlace applies the writer's rules to a file that is already complete beside its target. The batch runner calls CheckWritable for every job before the write loop. It replaces its rename with PutFinishedFileInPlace, reporting e.what() instead of an error_code message.

The existing table test already covers every case a user can meet: their own file, another's file they may or may not write, modes, and a folder that is locked to 0555. I want the same table to run a second time through the batch route. That pass does CheckWritable, writes a sibling named ".finished", then calls PutFinishedFileInPlace. It must skip files in the locked folder, because that folder cannot take the finished file. Because the table now runs twice over the same paths, each case should first remove the file so it starts fresh from "old". The first pass probably leaves the file with other content, an owner or a new inode. The trace name should say which pass failed.

The test should pin down five things, and they are the same expectations for both routes. The message matches. The content is either still "old" or "new content". The inode is kept exactly when the case says in place or when the write was refused. The owner and permission bits are unchanged. The folder listing is unchanged, so no ".finished" or other temporary file remains. Refused cases must throw from CheckWritable before ".finished" exists, or the listing check would catch it.